Opening the main form is slower than it needs to be. Many edit boxes start hidden and only appear when the program calls for them, yet each one still gets its font set up in full while the form is being built, even though many are never shown in a session. Setting a font is not free: the text is laid out again and the typeface is loaded at that size. Hidden edit boxes should put this work off until they are first shown. Visible controls, and how every control finally looks, must not change.

At the moment `TForm1::buildControls` walks `layout::controls()`, creates each control under its parent, sets geometry, font, colours and so on, and only at the very end checks `layout::Flag::Hidden` and calls `w->hide()`. So while an `ui::Edit` is being configured it has no idea it will be hidden. `setFontSpec` therefore calls `setFont(makeFont(font))` at once, and Qt lays out the text again and loads the face at that size for a box that may never appear.

I want `Edit::setFontSpec` to keep the font and apply it on first show when the box has been hidden on purpose. For that, the hide has to come before setup. I'll add a small generic lambda, `made`, in the loop. It takes the freshly built control, hides it if the spec carries `Hidden`, and returns the same pointer with its type intact. Every `new` in the switch goes through it, so the later calls stay the same. The trailing hide then goes away. `setObjectName` still runs last on `w`, so naming is unchanged. The Shape and Panel cases assign straight to the `QWidget*` `w`, and the lambda returns their concrete pointer, which converts without trouble. Hiding before `setGeometry` and the other setters is harmless for the other kinds. I apply it to all of them so the rule is the same everywhere.

In `Edit`, a plain `isHidden()` is not enough. During construction no widget has been shown yet, so every box would count as hidden and every font would be put off, visible ones included. That is why I test `testAttribute(Qt::WA_WState_ExplicitShowHide)` too. It marks a widget whose visibility was set on purpose. An edit that was never hidden gets its font at once, as it does today. When the font is put off I store it in a `std::optional<QFont> pendingFont_`. A new `showEvent` override applies and clears it, then hands on to `Control<QLineEdit>::showEvent`.

There are edge cases. If `setFontSpec` is called twice while the box is hidden, the later font simply replaces the stored one. If it is called on a visible box, it must clear any stored font before applying the new one. Otherwise a stale font would win at the next show. The header needs `<QFont>` and `<optional>`, and a comment there saying why the font waits. Explicitly showing a widget whose parent is hidden probably keeps the attribute set but `isHidden()` false, so such a box gets its font at once. That is correct. I still need to check whether any other code reads the font or metrics of a hidden edit before it is shown, for example to size something. Such code would now see the default font.

I'm putting this off only for the font, because that is where the cost lies. Colours and typing limits are cheap, so they stay as they are. Other control kinds that take a `FontSpec` could use the same pattern later. With hide-before-setup in place, that would need no further change to the build loop.

A test should build an edit hidden on purpose, call `setFontSpec`, and check that `font()` is still the default. It should then show the edit and check that the font now matches `makeFont` of the spec. A second case checks that an edit that was never hidden gets the font straight away. A third checks that a `setFontSpec` while visible, after one that was put off, leaves the later font in place after a hide and show. At form level, controls with `Hidden` should still come up hidden and carry their object names.